The daemon's entry point hard-codes "/tmp/vexod" as its default listening path, while clients take the same default from a separate constant. The two can drift apart. The default should be defined once, in a place both the daemon and its clients already share.

Today this header defines kDaemonSocketPath as "/tmp/vexod", next to the simulator transport constants, the position keys and kServiceSearchNotPerformed. The daemon's main does not use that constant. It initialises socket_path from its own literal, so the same default exists twice. I don't want the daemon to include this header just for one string, because it carries client-side details such as the simulator model and the service search result. Instead, main will read vgps::kDaemonSocketPath from the link wire header, which it now includes, and the definition here goes away. Keeping both would redefine the same name in the same namespace wherever both headers are included.

kServiceSearchNotPerformed also leaves this header. I still need to check whether anything uses it and, if so, where it should live. Every file that relied on this header for kDaemonSocketPath will need the wire header instead, and that probably includes the client code that connects to the daemon. A test should confirm that the daemon's default path and the clients' default path are the same value, and that one translation unit can include both headers.